The keyboard and screen-reader tests for the main window are long and repetitive. There are two ways to start the window, named and unnamed, and several ways to read a day's row from the month sheet. Tab-stop lists are spelled out three times. Many assertions check things other tests probably cover already, such as fixed captions, the check state after SAVE and the accessible names of every button. I want the same behaviour pinned down more compactly, so a reader can see what each case is really about. The checks that matter must stay: tab order, key presses, menu placement, spoken text and the unnamed-control sweep.

The fixture has two entry points. StartActive starts and activates the window. StartNamed writes "Taro\r\n" to omb.ini and then calls StartActive. Rows are read in two ways: TodayOnDisk reads day 5 from the file named by kSheet, and one test builds its own `tomorrow` lambda for day 6. I plan to fold the name file into an optional argument of StartActive. I also plan to replace both row readers with one helper that takes a day number. The sheet's file name then appears only in that helper and in the one WriteFile that seeds the month window. The kSheet constant can go.

TabStops currently breaks once more than 20 stops have been collected, so a runaway focus chain returns 21 entries. I want to move the limit into the loop condition as `stops.size() < 20`. That caps the list at 20, which is just as good as a guard because no real chain comes near it. The tab-order test repeats the four compact stops (Command1, Command2, Check1, Command3) three times. I name that list once and append Text1 where the name box is present. The reasons list is built only where the tall layout needs it, in the stated A-to-K order, which takes Check2[7] (G) before Check2[6]. Checking that the initial focus is on Command1 is redundant, because the QStyleOption state check on Command1 already covers it. After SAVE, the visibility of Check2[0] and Check2[1] and the ReasonCodes value add little beyond the row on disk, which already ends in "A".

In the day-by-keys test, the row left unchanged right after Enter on OUT is checked again after Escape, so the first check can go. The ClockedIn check and the 1000-twip height after the held Return are implied by the row gaining its OUT time and "B". The name now says what the test is about: Space, Return and Enter press the buttons, and Escape only goes back to SAVE.

For the menu test, a small lambda asks whether the menu is visible at the bottom-left of a given control, hides it, and returns the answer. A failure then reports only false rather than the two positions. I accept that to remove four repeated blocks. For the right click I keep only the position check. The check that focus stays on Command2 after the click goes; that drops one assertion, and I need to be sure it is covered elsewhere or deliberately let go.

In the accessibility test, Said loses its null check. Every object it is given is a widget, which probably always has an interface, so a missing one would crash the test instead of printing "(none)". The fixed captions of Label2, IN, OUT, Check1 and the month's Close button can go, along with the 8:00:01 and 16:30:01 tick rows and the second SAVE-to-OUT round. The sweep for unnamed controls changes in substance. The role set drops Pane and adds Window, which makes the removed check on the window's own name unnecessary. It also no longer skips nodes flagged offscreen, only invisible ones. I need to look at whether any panel or scrolled-away control reports offscreen without a name. The failure message becomes the class name and the top window's name. Children of a Table are still skipped, now as part of the loop condition.

These are test-only changes. After them the tests should still pin down the exact tab stops at 900, 3700 and 1000 twips, the exact CSV rows after each key, a single save for a held Return, and menu placement for the menu key, Shift+F10 and the platform keyboard request. They should also keep the spoken date, time and overtime texts and a name on every reachable control in both windows.